In the grid editors, adding questions is slow. Enter on the last row applies it and then stays put. No key or button adds a row at the end. Clicking a row moves the keyboard into the panel, so the grid cannot be browsed from the keyboard afterwards. Also, when a panel text field has focus, it takes row-action keys for itself: Ctrl+Shift+Insert pastes instead of inserting a row.

The wanted behaviour is spreadsheet-like entry. Enter on the last row opens a new empty row, up to the maximum. An "add at the end" action and a button under the grid do the same. Row keys always work. A click leaves focus on the grid.

Today `applyAndEditNextRow` stores the panel and then shows `min(m_row + 1, rowCount())`, so on the last row it just shows the same row again. `rowActions()` holds insert, delete, up and down. Their shortcuts were chosen as "keys that the text fields do not use themselves", but that assumption fails for Ctrl+Shift+Insert, which a line edit treats as paste. `editClickedRow` calls `chooseRow(row, true)`, which pulls focus into the panel even when the teacher only meant to look.

I'll factor the body of `insertRow` into a private `insertRowAt(int row)` that does one history step and puts the panel on the new row. Then `appendRow` and the Enter-on-last-row case both reuse it with `rowCount() + 1`. Enter only extends while `rowCount() < MaxItems`. At the limit it falls back to the old behaviour and stays on the last row. A new `m_append` action ("Ajouter une ligne à la fin", Alt+End) joins `rowActions()` so the Édition menu and the context menu pick it up. The panel struct gets an optional `appendButton`, which gets a tooltip built from the action's text and shortcut. It is not auto-default, because Enter must stay with the panel.

For the key conflict, I could pick different shortcuts, but any combination might be claimed by some field or platform. The sturdier fix is in the existing `eventFilter` on the fields. On `ShortcutOverride`, if the key matches one of the row actions' shortcuts, I ignore the event and return true so the field does not claim it and the window's action fires. A private `isRowActionKey` builds a `QKeySequence` from the modifiers with the keypad modifier stripped, because Insert and Delete often arrive from the keypad. It then compares that sequence with each action's shortcut. That check also stays correct if shortcuts change later.

The click change breaks an existing test that expected focus in the first field. It should now expect the grid. Tests should check that each row key, pressed inside a line edit and inside a plain-text field, performs its action and does not paste from a primed clipboard. They should also check that Enter on the last row adds exactly one undoable row and puts focus in the first field, that Enter at `MaxItems` adds nothing, and that the append button, action and menu entry appear.